Visual FoxPro tables with nullable fields show their hidden null-flags column as if it were a field. Fields of a type the driver cannot use are never bound, although the driver's warning says they read blank. Names in programs should resolve, with such fields reading blank.

Today `Table::bind_fields` calls `var_bind_field` only for fields whose kind passes `field_usable`. An unusable field is therefore no variable at all, and a program that names it probably fails on an unknown name. The foreign-parts warning promises the opposite: these fields "read blank". Before, this gap was the only thing that hid the VFP `_NullFlags` column from programs. Now the header reader leaves system columns out of `layout_.fields` entirely, so I can bind every field and let the field read give an unusable kind its blank value. That read path still needs a look to confirm it really returns blank for each such kind.

The constructor also fills `kept_names_` from `kept_field_names()` for every field. I am dropping that loop and the include. The member's declaration and any uses elsewhere still need checking. Tests should cover three things. First, a VFP table with a flagged system column binds only its real fields. Second, the field after that column still reads at the right offset. Third, a field of an unusable type resolves and reads blank.